Extracting a channel from an image can return wrong bytes or touch freed memory. This happens when building the result binary triggers a collection while the source image is referenced only from inside the extraction. The image must stay alive and valid until its pixels are copied.

Right now image_get_channel copies the image cell into a plain C local, held. It then calls binary_make_at, which may allocate, and only after that reads pixels_of(&held). A C local is probably invisible to the collector. So if the caller's cell was the only other reference, or was itself a temporary, the image's series can be reclaimed or relocated during that allocation, and the pixel pointer read afterwards is stale. Moving the pixels_of call ahead of the allocation would not help, because the raw pointer would dangle the same way. I'll instead push the image onto the GC-visible stack with stack_push_cell, scoped by a StackSave so it pops on every return path, including the early return when there are no pixels.

The same reasoning applies to out. It is written before the allocation-sensitive reads and dereferenced afterwards through out->node(), so the header should state that out must be a stable cell. A test should run the extraction for each channel kind (kArgb, kRgb and a single-byte channel) with GC stress on and the image referenced only from a temporary. It should check that the bytes match the pixels.